This source file and a few neighbours no longer match what our formatter produces. Some lines are wrapped short of the column limit, others run past it, and some places have stray double blank lines. There is also an include that seems to serve no purpose, and an anonymous namespace that is closed and then reopened straight away for no reason. I'd like the pre-filter code tidied so it matches formatter output and reads cleanly, with no change in behaviour. The point is that later diffs to this numerically delicate code show only real edits, not formatting churn.

The file holds the pre-filter: ResetPreFilter, the PickBySign helper, the split feed-forward/feedback runner (RunFeedback and the block runner below it), and the estimator. The estimator's RunLanes steps four lanes, two to an SSE2 register when __SSE2__ is defined and one lane at a time otherwise. EstimatePreFilter drives RunLanes and then finishes the tail scalar-wise. Everything computes correctly. The trouble is only presentation. Several statements are wrapped well short of the column limit the rest of the project uses: the RunLanes signature, the p0..p3 pointer declarations, the scalar feedback expression, and the w1..w6 declaration. One spans.push_back call runs past the limit. There are double blank lines after the SSE2 include block and before the block-runner comment.

Two things are more than whitespace. First, the file includes codec/Vectorise.h, but nothing I rely on here seems to come from it. The comments say the compiler vectorises the feed-forward loop itself, and the explicit SIMD uses emmintrin.h directly. I still need to grep this file for any macro or helper from that header before dropping it. If something does come from it, the include stays.

Second, right after PickBySign an anonymous namespace closes with a "// namespace" comment and a new one opens two lines later. Two adjacent anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup. It just removes noise that suggests a boundary which isn't there.

For the reflow I'll let the formatter decide rather than hand-wrap. Its output is what a format check compares against, and hand-tuned breaks would drift again on the next run. The results are mostly unsurprising. The pointer declarations and the w1..w6 line each fit on one line. The feedback expression breaks after the kC3 term instead of the kC4 one. Both push_back calls break after the opening parenthesis so the brace initialiser fits. Operator order in that expression must stay exactly as it is. Floating-point subtraction isn't associative, and the comment in the SSE2 path deliberately orders the older terms first. A formatter only moves whitespace, so this is safe, but I'll double-check by reading the result rather than trusting it blindly.

The neighbouring files need the same treatment so the whole tree is clean. In the header, the comments on In, Out and Done in TPreFilterEstimate get realigned to match the longer Sums line. In the WavReduction test, the expected-peak line in LongFilesGiveTheExactPassPeak is over length and has to wrap after the equals sign. I may find more once I run the formatter across the tree, and those should go in together.

No new test is warranted, because nothing observable changes. The evidence should be that the existing suite passes unchanged: the exact-peak test compares the estimator against PreFilterRange, which guards the arithmetic. The build should also be tried both with and without __SSE2__, since the reflow touches both branches of RunLanes and the scalar path is easy to leave unbuilt. Finally, a formatter dry run over the touched files should report no differences.